When the smoke test runs on a workstation that is set up to use a database server, it does not clearly fail if that server cannot be used. When an unreachable server address is configured, the run should exit with code 1 and say that the server cannot be reached. When a "Client" workstation has no password file, the run should name the missing file. It should not pass on the server's vague "no password supplied", which reads like a network problem and misleads whoever sets up a lab.

Today StartupCheck::report calls LoginLogic::connectionSpec with the login window's server box and uses the result directly. connectionSpec builds the spec through DataSource::fromServerName. For a "Client" log-in type it reads the role and password from the client login file. When that file is absent, nothing stops the attempt, and the Postgres server answers "no password supplied", which looks like an unreachable server. connectionSpec also has no path that reports its own failure inside the smoke test, so a thrown StartupError would probably escape report uncaught.

My plan is to check the file inside connectionSpec, which both the login window and the smoke test share. The check applies when it is not a server login, the spec's kind is Postgres and the client login file does not exist. In that case it throws a StartupError that names the file in native separators, explains the two lines it needs and the chmod 600, and offers switching to "Server". In report I catch StartupError, print a "database: server … cannot be used:" line and return 1. I want one check in the shared path, not a second check in the smoke test. The SQLite case is left out because it needs no password file.

The command-line test should first run the smoke test once so the files exist. It then writes 127.0.0.1:1 into DServr.sys, where nothing listens, and expects exit code 1 and the "cannot be reached: " text. Next it writes "Client" into logType.sys and expects exit code 1, "File not found: " followed by the lab folder's PgLogin.sys, and no "no password supplied" text.